Rendering the same input twice to a float audio file gives files whose bytes differ, because the file embeds the time it was written. Renders should be byte-for-byte reproducible, so that identical input gives an identical file and outputs can be compared or checksummed directly.

In AudioWriter::configure I currently turn on clipping, then set up RF64 auto-downgrade or the WAV-specific options. I never touch libsndfile's PEAK chunk. For float formats libsndfile adds that chunk by default, and the chunk carries a timestamp of when it was written. So two renders of one input come out different only in those bytes. The chunk is optional, so the simplest fix is to call sf_command with SFC_SET_ADD_PEAK_CHUNK and SF_FALSE next to the clipping call. It goes before the format branches so that both the RF64 and plain WAV paths get it.

I would rather suppress the chunk than try to fix the timestamp, since libsndfile gives no clean way to set it. Dropping it costs only an optional peak summary that readers can work out themselves. It probably has no effect on integer formats, which don't get the chunk anyway. Since configure has to run before any audio is written, the command should take effect. A test should render one input to a float file twice, at least a second apart, and check the bytes are identical.